With vertical sync turned on, frames are only throttled while some window is visible. Once every window is hidden or minimized, frames are still drawn but nothing waits between them, so the loop spins as fast as it can and burns CPU. Hidden and minimized windows should be paced to the display refresh as well.

Today wait_for_refresh returns at once if a shown, unminimized window's renderer is already vsync-paced. Otherwise it remembers such a shown window and sleeps until the next refresh. If no window is shown and unminimized, though, it returns without sleeping at all. Those frames are still drawn, so a hidden or minimized app runs the frame loop flat out. The fix keeps the early return only when a shown, unminimized renderer_paced view exists. In every other case it sleeps, taking the refresh period from any view that has a window. I don't tie the period to a shown window, because the case I need is precisely the one with none. Since pace is built once and cached, the period is fixed by whichever window is found the first time.

Edge case: with no views, or no view holding a window, any stays null and is passed to refresh_period. I still need to check that refresh_period falls back to a sensible default for null. While here I rename the private close(view) helper to close_view. It probably sits too close to the public close(window) overload and is easy to confuse with it.

Tests should pin down four cases with vsync on. A single hidden window gets frames spaced about one refresh period apart. A minimized window with a paced renderer still gets the sleep. A shown, paced renderer adds no extra wait. With vsync off, nothing sleeps.